Delta-frame encoding in the TrueMotion encoder spends time computing the error of a trial coding for every block it considers. This happens even when the block's current error is already small enough that no coding could ever be chosen. The decision should stay exactly the same but skip that wasted work, since this check runs per block on every frame.

Inside EncodeDeltaFrame, the worthCoding lambda returns false when allWithin is set. Otherwise it computes kept, the BlockError against s.shown.pixels, and coded, the BlockError against s.trial.pixels. It codes the block only if kept exceeds coded plus coded/4 plus 12 * (y1 - y0) * threshold * threshold. Because BlockError is probably a sum of squared differences, it is non-negative, so coded + coded/4 is at least zero. That means kept can only exceed the whole right-hand side if it already exceeds the constant term. Whenever kept is at or below that term, the second BlockError call is wasted.

I'll compute the constant once as a named allowance and return false early when kept <= allowance. The final comparison then reuses the allowance, so the result matches the old expression for every input. This is safe only if BlockError never goes negative, and I should confirm that. A test should check that worthCoding gives the same answers as before, including right at the boundary where kept equals the allowance.